Three places each write their own adapter that hands the serial and MIDI links to the connection search: the GUI program, the command-line tool, and the MIDI serial test harness. All three forward the same calls in the same way. The only real difference is whether a serial link exists at all, since the MIDI-only test has none. This triplication should go, so that one shared implementation serves every caller and they cannot drift apart.

Today the MIDI test harness defines a nested Links class derived from SearchLinks. Its CloseComPort does nothing, and every MIDI method forwards to the MidiLink it holds. The CLI's Links does the same thing but also closes a ComLink. Program::LinksForSearch reaches both links through Program's accessors. These copies are identical apart from the serial part. I want one shared adapter in transfer/search_links.h, which I'll call LinkPair. It takes a ComLink pointer and a MidiLink reference. The pointer can be null, which covers the MIDI-only test, and CloseComPort then does nothing. I choose a nullable pointer over a separate MIDI-only subclass because the null case is exactly what the test's empty CloseComPort already expresses.

The harness then builds links(nullptr, midi). It includes search_links.h in place of connection_control.h, which probably still comes in through serial_harness.h and should be checked. The CLI passes &com_, and Program passes com_.get(). Program constructs com_ before searchLinks_, so that pointer should be valid, but the order needs a look. The nested class declaration in Program's header also goes. In the MIDI test, links is declared after midi, so the reference is bound in the right order. The existing MIDI connection test should still reach CommMedium 3, showing that the shared adapter forwards the search calls correctly and that a null ComLink is tolerated.